On the queue page, the drive box and the directory list can fall out of step. When a drive that is not ready is picked, the drive box is put back, but the wording and intent are unclear. And when the user changes directory onto another volume, the drive box keeps showing the old drive. The drive box should always show the volume of the directory the list shows.

Today, according to the header comments, driveChange runs the drive-ready check and then either moves the directory list to follow the drive box or puts the drive box back. dirListChange only makes the file list show the new directory and never touches the drive box. So any way the directory list reaches another volume without going through the drive box leaves the box stale. The rule I want is one invariant: the drive box mirrors the volume of the listed directory. Patching each case on its own would miss some. Under that rule, driveChange moves the list to the volume picked when it is ready. When it is not ready, the list stays where it was and the box is set back to the list's volume, rather than to some remembered "previous" value.

dirListChange also has to set the drive box from the directory's volume. I need to watch for re-entry: setting the box programmatically probably fires the drive-change signal, so that update must be blocked or be a no-op when the volume is unchanged. The class comment and both method comments need rewording to match. Tests should cover three things: picking a ready drive moves the list; picking a not-ready drive leaves the list alone and restores the box; changing directory onto another volume updates the box.